The kit's internal log formatter only understands a few plain conversions. Callers in the crash and unwind code already write things like "%llx", "%lld", "%02x", "%zu", "%c" and "%%", and these come out in the SDK log as literal text, or as "%" plus a letter, instead of the values. Some of those calls also pass fewer arguments than their format strings name. I want the SDK log to show every conversion those callers actually use, with 64-bit values shown in full, so that mach exception codes and DWARF offsets can be read when diagnosing a crash.

Today BRSSDKLog walks the format by hand and switches on the single character after each '%'. It knows 's', 'd' (read as int), 'u' and 'x' (read as unsigned) and 'p'. Everything else falls to the default case, which writes '%' and that one character and takes no argument. So "%llx" comes out as "%l" and then "lx" as literal text, and the argument is never read. "%02x" loses its width, "%zu" and "%c" never print a value, and "%%" comes out as "%%" through the default case. The existing test even expects the literal "%llx". The formatter has to stay hand-rolled and write straight to the fd, so swapping in vsnprintf is not an option. The fix is to teach the walk the small grammar the callers use.

Before the conversion character I will parse an optional '0' flag, a decimal width, and then either up to two 'l's or a single 'z'. Which of these were seen decides which va_arg type gets read: size_t or ssize_t for 'z', long long for two 'l's, long for one, and int or unsigned otherwise. Reading the wrong width would throw off every argument that follows, so this choice has to match the caller's type exactly. 'd' and 'i' share one signed path that widens to int64_t. I take the magnitude as uint64_t(0) - uint64_t(value), so the most negative value does not overflow. 'u' and 'x' share one unsigned reader. One small number helper writes the sign, then the padding up to the width (counting the sign), then the digits from BRSFormatUnsigned. I will also add 'c', and treat '%%' as a literal percent sign.

For anything the formatter still does not know, I want it to print everything from the '%' on, flags and width and length included, exactly as written, and consume no argument. A format that ends in a bare '%' reaches a NUL as its conversion character. In that case I leave the NUL out of the echo and stop the walk, so nothing reads past the end of the string. Width only affects the numeric conversions. %p and %s stay as they are.

Once the formatter reads real arguments, the callers that pass too few become a real problem, because the formatter would now read stack it was never given. The DW_CFA_offset log has to pass the scaled offset as a long long. The mach exception log has to pass the exception as unsigned and both codes, cast to unsigned long long. I should also look over the other BRSSDKLog calls to check that their argument types match their modifiers.

The test should log each conversion in one line and check the exact text: -42, %i, %u, %x, "05" for %02x, %p, the largest 64-bit unsigned value through %llu, a negative value beyond 32 bits through %lld, a wide %llx, %lu, %zu, %c, a null %s shown as "(null)", and "%%". If the test fails, it should print the log text so the mismatch can be seen.